When the validator reports the call site of an allocation it watched, the stack it prints is hard to use. Frames from a stripped or non-exporting plug-in show up as "? in libfoo.so", which gives nothing to look up. The listing also runs past the plug-in into the validator's own frames, which only adds noise. What is wanted is a trace that holds just the plug-in's frames, each with a position that can be resolved to a source line with addr2line. That lets plug-in authors find the allocation they made on the audio thread.

At present FirstWatchedCallSite skips the innermost frames that InThisExecutable says belong to the executable. Those are the counting allocator's. It then prints every remaining frame up to gCallSiteFrames. Past the plug-in's frames, the stack returns into the validator, which is also this executable, so those outermost frames get printed too. FrameName only gives dli_sname and the file's base name. When the library does not export the symbol, dli_sname is null and the line reads "? in file". Nobody can act on that.

I'll keep the first skip as it is. The print loop will continue only while frames lie outside the executable, and it stops at the first one back inside. That trims the validator's frames without adding a count or a marker. If every frame is in the executable, the result is an empty string, as before. In FrameName I'll compute the offset from dli_fbase and always append it as "+0x…" to the file's base name, formatted with snprintf into a small buffer. That needs <cstdio>. When a symbol name exists, it goes in front as "name in file+0x…". When none exists, only "file+0x…" is printed, so the old "?" name goes away. A failed dladdr or a null dli_fname still gives "?". A relative offset rather than the absolute address is what addr2line needs for a shared object.

A test should load a plug-in that allocates on the audio thread. It should check that the site lists only frames from that library, each ending in a hex offset, and none from the validator.